When an engine info line carries no score, its depth, nodes, speed and time are tacked onto the pending comment. The comment then repeats tags like "[%depth" and "[%acn". Each kind should appear once, holding its latest value. Search times should also read correctly: "0:5:0", never "0:4:60".

Today `fold_engine_info` starts the comment afresh only when a line has a score. Any other line just appends its parts, so a later "depth 9 nodes 361987" line duplicates "[%depth" and "[%acn" already there. Its local `elapsed_text` also truncates hours and minutes before rounding the leftover seconds. So 299980 ms becomes "0:4:60", and 3599600 ms becomes "0:59:60". The analysis-comment code already has a helper that rounds to whole seconds first. I'll move it into a shared `elapsed_time_text` and use it in both places, rather than patch the carry here by hand.

For merging, I'll read the pending comment back into one slot per kind, in the fixed order eval, emt, acn, nps, depth. This works because only this code writes the pending comment. A new line overwrites only the kinds it reports, and the comment is rebuilt in that order. Searching for and replacing each tag inside the string would be more fragile. Tests should pin the merge of an unscored line into a scored pending comment, for both sides. They should also pin the carry into minutes and hours.